The receive-group CSV unit tests include one that builds the command-line program's path, shells out to it with std::system, and checks the files it writes. That test depends on a separately built binary and on a POSIX shell. When the binary is missing it skips quietly. It quotes paths by hand, and it leaves its temp directory behind if an assertion stops it early. I want the receive-group suite to exercise only the import code in-process, so it runs the same way everywhere and a pass means what it says.

The test in question is FromTheShellThroughTheSameCode. It looks for zr740 under ZR740_PROGRAM_DIR and calls GTEST_SKIP if the program is not there. It saves Fleet() into a temp directory with a random_device suffix and runs the program through std::system, wrapping paths in single quotes and sending output to /dev/null. It exports with --table rx-groups and imports a one-row CSV with --table rxgroups. It then checks that RxGroupCount is 1 and that byte 66 of digital channel records 1 and 2 reads 1 and 0. Last, it expects a refused import via --table receive-groups to exit non-zero and leave the count at 3.

The problem is how it drives the code, not what it checks. The shell quoting breaks on any path that contains a single quote. The redirect assumes a POSIX shell. Every ASSERT_EQ returns before fs::remove_all, so a failure leaves the directory behind. A missing build turns the test into a silent skip. The dropped-list and refusal behaviour is already covered by the in-process tests above it, such as ADroppedListTurnsItsChannelsOffAndLaterListsFollow. As the test's own name says, the program goes through the same code. I could harden the test with an RAII temp directory and proper escaping. But that would still tie a unit suite to an external executable, so I'd rather remove the test.

Once the test is gone, the cstdlib, filesystem and fstream includes have no users in this file, so they go too. I keep <random>, which the file probably still uses elsewhere. Whether ZR740_PROGRAM_DIR is still needed by this test target needs a look in the build setup. The table-name spellings rx-groups, rxgroups and receive-groups, and the non-zero exit on a refused import, are command-line concerns. Whether some tool-level test covers them also needs a look, and if nothing does, that is where they belong. The remaining tests here should keep covering channel switch-off, renumbering of later lists, and refusal leaving the codeplug untouched.